When Stop is pressed during playback, the session still reads one more block before it ends. The same happens when ripping, so the file gets a block the user did not want. Stop should take effect before the next read. Pressing Stop while a drive keeps reporting that it is becoming ready should also end the wait at once, with nothing read and, for a rip, no file written. A drive that has just had a disc inserted should have its table of contents asked for again until it can be read, rather than failing straight away.

Today `ReadLoop::run` clears `stopRequest` and loops while no stop is pending and the sink wants more. Inside the loop it lets the observer process events, then takes `currentSector` and reads there. The stop flag is only checked at the top of the next pass. So a Stop that arrives among the messages just pumped does not prevent the read in that same pass. Playback ends one block late, and a rip writes one more block than the user asked for. The test name `StopEndsThePlaybackAfterTheCurrentRead` states that old behaviour as if it were intended.

The fix belongs in the loop itself. Right after `processEvents()`, if `stopRequest` is set, break before taking the sector. I could instead let the read happen and throw the block away afterwards. That still spends drive time on a read nobody wants. It is also messier for the rip sink, which would have to undo a write. Checking at the one place where the window's messages can change the state is simpler, and it matches how the loop already re-reads `currentSector` after the pump for the same reason.

This moves every count in these playback tests back by one block of 10 sectors. The Stop test ends at 100 + 22 * 10 instead of 23 blocks. I expect the waveform count to stay at 4, because the dropped read was past the last handoff; the test should confirm it. The ten-failures test ends at 200 + 390, since the read that followed the Stop is gone. The unreadable-TOC test ends at 20, and the short-read test ends at 110. The rip test loses its fifth block. The sound-order test must now expect reads up to the block before the Stop, and the `ReadLoop` unit test loses its final read at 7020.

The second problem comes before the loop even starts: the table of contents. A drive that has just been given a disc first reports no medium, then that it is becoming ready, then a disc change. Drive G currently logs "Konnte TOC nicht lesen..." along with the not-present reason. It should instead ask again until the drive answers, then read normally. That gives "TOC eingelesen...", "1 Tracks gefunden...", the later medium error, and a stop at 110. Over ASPI, a no-medium answer should be retried only once. A drive that truly has no disc should still fail with its reason. The retry must stay bounded, as the existing settling test for a never-ready drive expects.

That wait has an edge case. A drive that keeps saying it is becoming ready (sense code 2;4;1) would keep the window frozen and ignore Stop. So the wait has to pump the window's messages and give up as soon as `stopRequest` is set. After that, no read should be made. A rip should report "Ripping abgebrochen, nichts gespeichert..." and leave any existing file with that name untouched. This probably means the stop flag must not be cleared by the wait before `ReadLoop` clears it again; I need to check where that reset happens.

The new playback test runs over both SPTI (drive I) and ASPI (target 4). It sets Stop on the third pump and checks several things. There must be exactly three pumps. The last line must be "Wiedergabe gestoppt...", and nothing may be shown, since any shown block means a read happened after the Stop. The becoming-ready reason must be logged exactly once, not once per retry.